The edit-page tests define their own helper that forces every page's wait dialog to appear immediately and presses its cancel button. Other page tests probably need the same cancel-on-show behaviour. Copying it into each file would let the copies drift apart. The behaviour should live in one place that any page test can use unchanged.

Right now this test file declares CancelEveryWait locally. Its constructor sets ToolPageSetWaitDelayForTest to 0 ms and installs a ToolPageSetWaitHookForTest hook. The hook counts dialogs, records whether IsCancelShown was ever true, and calls OnCancel. The destructor removes the hook and puts the delay back to 300 ms. Copies are deleted. Because the class sits inside one test file, other page tests cannot reuse it without duplicating it. So I am moving it into a shared header and including that here in place of ZtWait.h, since this file only needed ZtWait for the hook's parameter type.

The class keeps its name, its dialogs and cancelShown members, and its restore-on-destruction behaviour. That way the existing EditPageTest cases compile and behave the same. The new header has to include ZtWait.h and ToolPageKit.h, or whatever declares the ToolPage test setters, and <chrono>, so it stands on its own. I still need to check whether other test files already keep a similar helper that should switch over. The existing cancel tests, still asserting dialog counts and cancelShown, are enough to pin this down.